The test helpers that stand up a local HTTP server and a CONNECT-only tunnel proxy on 127.0.0.1 each carry their own copy of the same plumbing. Each one opens a listening socket, runs an accept loop on a thread, keeps a mutex-guarded list of requests, and stops through an atomic flag in its destructor. Any fix to that loop or to shutdown has to be made twice, and the two copies can drift. One shared piece should do the listening and the bookkeeping. The existing tests should see no change in ports, recorded requests, or answers.

Today LoopbackServer and TunnelProxy are near twins. Each constructor opens a listener, with LoopbackServer choosing between ListenOnASmallPort and Listen based on smallPort, and TunnelProxy always using the small port. Each then starts a thread running Serve(). Serve() is the same loop in both: while stop_ is false, wait up to 50 ms for the socket to be readable, accept, pass the fd to a handler (Handle or Tunnel), and close it. Each destructor sets stop_, joins the thread and closes the listener. Each keeps requests_ under mutex_ and exposes Requests(). The only real differences are the handler and the port choice.

I want a small LoopbackListener that takes smallPort and a std::function<void(int)> and owns the socket, thread, stop flag and request log. The handlers reach it through two calls. Record(request) appends the request and returns whether it was the first, which LoopbackServer needs to choose between answer_ and manner_.later. Stopping() replaces the direct reads of stop_ in the drip loop and in the tunnel relay loop. Port() and Requests() forward to the listener. Making the outer classes inherit from a base with a virtual handler is the other obvious route, but then the thread would start in the base constructor and call a virtual function before the derived object exists. Holding the listener as a member and passing it a callback avoids that problem, and it also lets the outer classes drop their own copy and move deletions and destructors.

The delicate part is lifetime. The thread calls back into Handle or Tunnel, and those use answer_, manner_ and the listener itself. Members are built in declaration order and destroyed in reverse. So the listener has to be declared last: the thread then starts only after answer_ and manner_ exist, and it is joined before they are destroyed. In LoopbackServer, listener_ sits after answer_ and manner_, and I initialise it in the member initialiser list with a lambda capturing this. TunnelProxy has no other state, so a default member initialiser with a lambda calling Tunnel is enough, and its constructor and destructor can go. The header comment should state the declare-it-last rule so that whoever adds a member later keeps it.

A second point is that the handler runs on the listener's own thread and calls Record, which takes the mutex, and Stopping, which reads the atomic. The destructor sets stop_ and then joins. A handler that is in the middle of dripping bytes or relaying will see Stopping() and exit, as it did before, so shutdown still takes at most about one poll interval of the accept wait, plus whatever a blocked send or the 10 s relay poll takes. That is the same as the current behaviour, not better. The listener also stays non-copyable, since its thread holds this.

ClosedPort remains a static on LoopbackServer because it does not use a running listener. The header needs <functional> added. The free helpers (Listen, ListenOnASmallPort, WaitReadable) are used by the listener exactly as the old constructors and Serve loops used them. Any test that reaches into the old private members would break, but they were private, so this probably affects nothing outside these two classes.

For tests, the existing transport and proxy suites should pass without edits, and that is the main check. I would make sure they pin down four things: the first request gets answer_ and later ones get manner_.later; Requests() returns both the server's requests and the proxy's CONNECT heads in arrival order; TunnelProxy still listens below 10000; and destroying a server while it is dripping a response returns promptly instead of hanging.